The gzip, zlib and bare-deflate sample bodies, plus a gzip-compressed run of 5000 "x", live privately inside one HTTP client test file. Other tests that exercise decompression or body-size bounds need the same exact bytes, and copying the byte tables would let them drift apart unnoticed. I want these samples defined once in the shared test support code and usable by any test. This file's existing tests should keep working without being rewritten.

Right now this test file defines `BODY`, `GZIP`, `ZLIB`, `RAW_DEFLATE` and `GZIP_5000_X` in its anonymous namespace next to `URL` and the `get` helper. The comment says they are `BODY` encoded as gzip, zlib and bare deflate, plus 5000 "x" as gzip. Each byte string is built with an explicit length (59, 47 and 40), because the data contains embedded zero bytes that would cut a plain literal short. `RAW_DEFLATE` is not written out. It is `ZLIB.substr(2, ZLIB.size() - 6)`, which drops the two-byte zlib header and the four-byte trailer. Because all of this sits in an anonymous namespace, no other test can use these samples.

I will move the block unchanged into a header next to the fake HTTP support, `../support/compressed_samples.hpp`, under `keelbox::testing::samples`. The explicit lengths and the `substr` derivation go with it, so the bytes stay exactly the same. I considered pulling each name in with its own using-declaration, as the file already does for `FakeAnswer` and the rest, but a single `using namespace keelbox::testing::samples;` keeps every existing reference working without a qualifier. Namespace-scope `const std::string` objects have internal linkage, so including the header from several test files should not give duplicate-symbol errors. I still need to check that nothing in the samples namespace clashes with names this file keeps local, such as `URL` and `get`.

Alongside this, the fake's `RecordedRequest` now stores the caller's whole `http::Request`, presumably so tests can assert on bounds and time-outs. The `ask` initializer has to fill that new field. For testing, this file's existing decompression tests should pass exactly as before. That is the proof that the moved bytes and the derived `RAW_DEFLATE` are intact.